In the Python bindings, `count()` and `health()` can report a number that belongs to the wrong file. Each call first follows the index to wherever its name leads, then counts artifacts. If another process gives the index's name a new file while the count runs, the number comes from a file the name no longer holds, and that file may by then be another project's. The count should always come from the file the name leads to, the same way the engine's searches now answer.

Today `count` and `health` call a local `follow_index` helper that drops the interpreter lock around `engine->follow_index()`. They then call `repository().count_artifacts()` directly. That second call runs with the interpreter lock held, and nothing afterwards checks whether the file that was read is still the one the name holds. Between following and counting, another process can replace the index. The count then reports rows from the old file.

The engine now has `read_where_named`, and `search` and `search_by_feature` already go through it. It runs a read, and if the read succeeds but the name no longer holds the file afterwards, it follows the name and runs the read once more. I'll replace `follow_index` here with `count_where_named`, which takes the `Vurav` engine. Inside that read it follows the index, counts, and stores the result in a local. Both `count` and `health` call it inside `without_interpreter_lock`, so the count itself also runs without the lock.

I am not using `write_where_named`. That one retries on failure. Here the danger is a read that succeeds against a stale file, and `read_where_named` checks exactly that case. The read also stays the same small unit, so a second run simply repeats it. `health` still reads `last_scan_time` outside the guarded read, so the timestamp could come from a different file than the count; that is worth a second look. A test should replace the index file under the same name between calls, or during a count, and check that `count()` and `health()` match the new file's artifacts. It should also check that errors still reach Python through `raise_atlas_error`.